The seed corpus for the vault fuzzers has no input where today's verifier carries the first format's tag, the format that had no list MAC. The "other tag" seed also probably uses a tag that is now a real format rather than an unknown one. Both cases should be seeded so the fuzzers reach them.

In `writeVaultInputs`, several verifier variants are built from `seed.verifier`. The first ten characters, the "merkbox-vN" tag, are cut off and replaced. The "verifier-other-tag" entry uses "merkbox-v2". That tag is probably no longer foreign to the parser, so the entry likely exercises a known format instead of the unknown-tag path. I move it to "merkbox-v3" so it stays an unrecognised label. `substr(10)` still fits because the tag length does not change.

The fuzz targets now check two things. A verifier that `store::isFirstFormatVerifier` does not accept must have a list MAC after the upgrade. Today's wrap, relabelled with "merkbox-v1", must not open with `Vault::opens`. Random mutation is unlikely to land on that exact relabelling, so I add a separate seed for it: today's verifier with its tag set to "merkbox-v1", written through `verifier(kMasterPassword, ...)` like the other seeds. The targets should then report that this input does not unlock, so no first-format vault can be made from today's data.